Node ids come from one process-wide counter, so every test fixture has to reset it in SetUp, and two trees can never be built side by side without their ids interfering. The knowledge manager is also created and sized separately wherever it is needed: the tests build their own small one, and the search hard-codes its own capacity. I want id numbering to belong to whoever is building a tree, and the knowledge manager to come from one shared core object that callers pass around. Then searches and tests become independent and need no hidden reset.

Today `create_node(Status)` draws ids from a hidden global, and the join tests call `reset_node_ids()` in `SetUp` so that assertions like "the session node has id 2" or "the initial node has id 5" hold. `next_join(pool, mgr, root)` and `apply_join(mgr, session, solutions)` take a bare `KnowledgeManager&`. The fixture owns `KnowledgeManager mgr{1024}`, while the search owns its manager through `state.knowledge_manager`, sized by a local `kManagerCapacity` of 4194303. The id numbering therefore depends on ambient state, and the knowledge setup is repeated in more than one place.

The root cause is that the id sequence is not tied to any object. Resetting it works only while nothing else builds nodes at the same time. If I make the allocator an explicit value that is passed to `create_node`, `create_child`, `next_join`, `apply_join` and `step`, each search or fixture gets its own sequence. I also want the knowledge manager reached through a `SymbolicCore`, which callers hold and pass down. The functions then call `core.knowledge_manager()` where they used to take `mgr`, and the search no longer sizes the manager itself. I could keep the global and just make it thread-local, or keep the reset, but that still hides the dependency and makes it easy to forget. An explicit parameter is clearer, and the compiler flags every call that needs updating.

In the join fixture I replace the manager with a `SymbolicCore core`, a `KnowledgeManager& mgr = core.knowledge_manager()` alias so that `fresh_knowledge(mgr)` keeps working, and a `NodeIds ids`. Declaration order matters here: `core` has to come before the reference that binds into it. I also add a member `next_join(pool, root)` that forwards to `::next_join(pool, core, ids, root)`. The global qualifier is needed, or the call would resolve to the member itself. That wrapper keeps the test bodies short. `make_root` and the stray `create_node(Status{})` go through `ids`. `apply_join` calls in the tests pass `core, ids` explicitly. The step fixture needs the same treatment, with its own `step(node)` wrapper.

Edge cases are about numbering. Because each fixture instance owns a fresh allocator, ids restart on their own for every test, with no reset. The existing expectations still hold: the root is probably 1, the first session node is 2, and a following `create_node` gives 3. In `mixed_session` the second session node is 3, so the check and initial nodes that `apply_join` creates under it come out as 4 and 5. `ApplyJoinTest` inherits the fixture, so it shares the same `core` and `ids` with no extra setup.

Beyond this file, `create_child` has to thread `ids` through to `create_node`. `next_join` and `apply_join` take `SymbolicCore&` and `NodeIds&`. The search state has to hold a core pointer and a `node_ids` member, so that `search_below` calls `step(core, state.node_ids, top)` and `attack_search` receives `*state.core`. `kManagerCapacity` goes away from the search file, since the search no longer sizes the manager; where that capacity ends up inside the core still needs a look. Any other callers of these functions also need to be updated.

The tests should pin down that ids stay deterministic per fixture without any reset call. The exact ids 2, 3 and 5 already cover that. Join results, child counts and `join_index` should stay unchanged after the parameter change. A nice extra would be a check that two separate allocators each start their own sequence, which shows that the global really is gone.